The notice shown before Kelvor links the working copy to its results does not say that inputs in the user's other workbooks stay unlinked. Some inputs show "Cannot link to the originals." with nothing explaining it. Users need both limits stated, so they don't expect values typed there to reach those books.

Message 84 in buildTable currently says Kelvor makes the working copy dynamically linked to the results, that the user's own spreadsheet is unchanged, and that the copy and its links go when Kelvor ends. That is accurate for the copy. It does not address inputs that live in another of the user's books. Kelvor never changes those books, so those inputs cannot be linked, and the inputs view marks them with "Cannot link to the originals." without saying why. I will tighten 84 to state that the user's own spreadsheets are unchanged and that, as a result, inputs in other books are not linked. I keep the OK/Cancel wording as it is.

I will add a separate entry, 81, that explains the marker. The explanation belongs where that status appears, not folded into the confirmation. Before using 81 I need to confirm it is not already a key in this table. With std::map's initializer-list construction, a duplicate key keeps only one of the entries, and which one is unspecified; the other is silently dropped. The quoted marker must match exactly the text the inputs view displays, so I will check that string where it is produced. A test should fetch 81 and assert that it contains that exact marker. It should also assert that 84 still tells the user the copy's links go when Kelvor ends.